The C++ sources use an inconsistent layout: function braces sit on their own line and long expressions wrap early, which no longer matches the style we want. The code should be reformatted to one consistent style (braces attached, longer lines) without changing behaviour, so later diffs stay small and readable.

Today the PICTAVO_TEST_MAIN macro defines main with its opening brace on a line of its own, and every line-continuation backslash is aligned to one fixed column. The same pattern appears throughout the project: TestEnvironment's constructor and accessors, the feedback helpers such as ShowStatus, and wrapped expressions like the permissions mask that would now fit on one line. I want the whole tree in the new style, so this macro gets the same treatment: the brace moves onto the `int main(int argc, char** argv)` line, and the escaped newlines are realigned to the wider column that the new line length allows.

Because this is a macro, the part that needs care is the continuations. Every line except the closing brace must still end in a backslash. That includes the QTEST_SET_MAIN_SOURCE_PATH line, otherwise the expansion breaks. The body itself stays as it is: the environment is created first, then the application, then the test object, then qExec. Nothing in behaviour changes. The check is that every test target using the macro still builds and runs as before, and that running the formatter again leaves the file untouched.